Speaker-label models always download from their public hosts. A user who has set a mirror for the speech models still cannot fetch them from behind a network that reaches only that mirror. The speaker models should come from the chosen mirror too. Before downloading, the user should be shown who made each model and under which licence, because the embedding model's CC BY 4.0 terms require that its makers be named.

Today each TSpeakerModelInfo carries a Url pinned to its public host and a Licence field that is meant for the credits screen. Nothing ever puts that licence in front of the user, and no mirror setting reaches these downloads. I want a single function that picks the address. It returns the published Url when no mirror is set. When a mirror is set, it returns the mirror's "resolve/main/" followed by the file name taken from LocalName. That way one repository setting covers both speech and speaker models, and I don't need a second setting. I'll replace Licence with a Credit field that names the makers and the licence, and add SpeakerModelCredits to build one line per model for the download question.

The download offer's question has to show the size and then the credits. The command-line fetch should probably accept "speakers" and route through the same address function. The test should set a mirror and check that both files are requested under their own names, that each lands checked in "speakers/", that the question mentions the MIT licence and CC BY 4.0, and that nothing further is asked once both files are present.